The tables page does its own database writes. These are deleting a table, rewriting an order's total from its lines, and changing or removing a line of a table's order. Each one opens its own transaction and retry loop and handles locks inside the window code. This is hard to test without a window. It also drifts from how moving and merging tables already work through the tables service. These writes should go through that service. Each should write everything or nothing, and should read again under its locks what it depends on. The page should only decide what to show the staff: written, changed under it, or failed, with the conflict message when another station got in the way.

Today `PaginaMesas::AtualizarTotalPedido` builds its own unit. It calls `repetirEmConflito` around a `Transacao`, locks the order's row with `lerPedidoTravado`, reads the lines with `QueryUtility::LerItensPedido`, sums them with `totalDasLinhas`, and writes the total only when it differs. It then compares the sum with `totalMostrado` to tell the caller the list was stale. Deleting a table goes through a page-level `ApagarMesa` that takes the number, id and order straight off the model row. Line changes likewise pull in the repetition, transaction, change-record and check-of-account headers into the page. So the locking rules live in the window, and no test reaches them without one.

The service header already has `mudar`, `juntar` and `nomear`, each returning a bool or a small status. A bool is not enough here. The page needs to tell three things apart: written, "what I showed is no longer so", and failure. On failure it also needs to know whether the cause was a conflict with another station. So I want a three-state status (Gravado, Mudou, Falhou), plus a result that carries that conflict flag, the lines' total for the total rewrite, and the table number read under the lock. A `texto(outro)` helper picks the conflict wording or the caller's message. That way `AtualizarTotalPedido` can shrink to one call and a message box.

The page passes some inputs as bare parameters, and they are easy to mix up. I group them instead. The shown table is its id, number and order. A line change is the table, order, row of the `LerItensPedido` result, new quantity (0 removes it) and note. The quantity promotion is the sale's rule, and the tables service should not depend on it. So the caller hands it in as a `std::function<bool(int)>`, and an empty one means no promotion. The line change and the rewrite share a shape: lock the table, check it is still open with that order, write inside the unit, and retry on conflict. I put that in one helper so the check is stated once. If the table is closed or emptied, the result is Mudou and nothing is written.

Edge cases: deleting must refuse when money was already received on the table, as partial payments or advances. That count has to happen under the table's lock, not from the page's list. When the total differs from what was shown, the result is Mudou, yet the order still gets the lines' value. A main line removed or changed takes its flavours and add-ons along. All of this, plus the change record and the new promotion, lands in one commit. The header gains `<functional>` and a forward declaration of `QSqlQueryModel`. The page drops its transaction, retry and SQL includes.

Tests should cover each case at the service level. Deleting with and without money received should leave everything as it was or remove the table, its order and its lines. A failing statement should leave the orders, lines and table rows unchanged. The total rewrite should report Mudou on a stale shown total and still write the value. A line change on a table that was closed should write nothing. Comparing a snapshot of the orders, their lines and the tables' rows before and after pins down "all or nothing".